Writing history rows costs more processor time per row than it needs to, which limits insert throughput. Inserts should get cheaper without any change to what is stored. In particular, a meter row whose value is not finite must still be stored with a NULL value.

Today InsertAt resets the statement before every attempt and once more after the loop, so a row that goes in at the first try pays for two resets. Each Reset also calls sqlite3_clear_bindings. I will make Reset only call sqlite3_reset. The parameters will then keep their values until bound again. I will also move the reset to just after Step, so each attempt resets exactly once and leaves the statement ready for the next row. On a primary-key clash the retry rebinds key and time+shift, and bindRest runs again, so nothing stale is used.

The cost of keeping values is that any column bound only on some condition now carries over from the previous row. In this file that is the meter insert, which binds parameter 3 only when std::isfinite(row.value). It needs an explicit BindNull in the other branch. Other callers of Reset that bind conditionally probably need the same look. Keeping clear_bindings in Reset would avoid that risk, but it would keep the per-row cost I am trying to remove.

A test should insert a finite meter row and then a non-finite one and check that the second row stores NULL. It should also check that a time clash still lands the row at a shifted time with its own values.